The bill being rung up at the till is lost too easily. Switching to another section and back, or quitting and restarting the program, leaves the cashier with an empty till, and every scanned line has to be entered again. The Clear button also empties the bill at once, with no chance to back out of a mis-tap. The open bill should survive a change of section and a restart, and should only go away after a sale is saved or after the cashier confirms a Clear. Quitting with a bill still open should ask first.

Today Billing keeps the bill only in lines_. Every edit goes through setLines, which copies the vector and pushes it to the items list and the summary. When the section changes, the Billing widget is replaced by a new one, so lines_ starts empty again. The test anotherSectionAndBackShowsAnEmptyBillAndTheSameCustomer pins exactly that: the customer survives but the lines do not. The summary's clear callback calls clearBill directly, which is setLines({}), so one tap throws the bill away.

To keep the bill I want it stored as it changes, through a new OpenBillDB reached as context.data().openBill(). setLines is the single point every edit passes through, so I split it. showLines only updates lines_, the items list and the summary. setLines calls showLines and then saves the result with saveOpenBill. The constructor calls showLines with getOpenBill(). It must not call setLines, or loading would write the same bill straight back. I don't wait for the save. The next read should see the new bill at once, and a failed write should only be logged through onDone and reasonOf. The till on screen stays as it is. If reading fails at startup, I log it and start empty. The first line added then replaces whatever was stored, which is better than refusing to open the till. Saving means a cleared bill is stored as empty, so a saved sale should also empty the stored bill, as long as its path goes through setLines/clearBill. I still need to check that.

For Clear, I add askToClearBill and hand it to BillingSummary in place of clearBill. It returns at once when the bill is empty, so there is no pointless prompt. Otherwise it asks through context_.dialogs().message with Yes/No. Going through the dialogs service rather than QMessageBox directly keeps it testable with scripted answers. clearBill itself stays unconfirmed for callers that have already decided, such as after checkout.

Quitting belongs elsewhere. MyApp gets a closeEvent that asks hasOpenBill and, if a bill is open, asks whether to quit anyway. The bill is kept either way. If the cashier says no, the event is ignored. The class header comment should now say the bill outlives a section change and a restart.

Tests: the section round-trip test should now expect the one scanned line (barcode 700) and no empty text. The existing clear test must push a Yes into messageAnswers before tapping Clear. The keypad test now expects keypad Enter to end a code. It needs its expectations adjusted so that keypad Enter ending "4" gives two lines. Worth adding tests that a No leaves the bill untouched, that an empty bill clears without asking, and that a read failure yields an empty till.